The loading phase is slow. It draws the loading image, then runs each scene's asset loader one after another. While it does, the large scene model files for the fire and flythrough scenes are read and parsed on the main thread, and nothing else happens. The start would be quicker if those files were read while the main thread does its other loading work. Scenes, textures and texture names must come out exactly as they do today. It should also stay possible to measure the start with and without this overlap.

Today runLoadingPhase uploads the loading texture, draws one quad and swaps buffers. It then loops over assetInitialisers, returning 0 on the first failure. fireSceneLoad and flythroughLoad each call loadAseScene on their model paths, so every parse waits for the one before it and for the texture uploads of the scenes before it. I want to start the parsing of those three files at the very top of the phase, before the loading image is even decoded. loadAseScene can then pick up a finished parse instead of reading the file again. GL work and texture-name assignment stay on this thread, in order, so the results match a load done on the spot.

The paths now live in the scene headers as FIRE_MAIN_SCENE_PATH, FIRE_FLAME_SCENE_PATH and FLY_MODEL_PATH, so this list cannot drift from what the loaders actually open. It must stay in the order those loaders use. I move the loop into runInitialisers so that asePreloadFinish always runs after it, even when an initialiser fails. That joins the threads and frees any parses no load took. An early return from inside the loop would skip that step.

A global loadingPreload, defaulting to 1, lets the benchmark run the phase both ways. A test should check that with the preload on and off, the scene records, texture names and texture count come out identical. It should also check that a failing initialiser still leaves no thread running.